In the office program, the reader panel shows which card is lying on the reader, but there is no direct way to open that card in the card editor. The operator has to switch to the cards list, find the card by hand and then edit it. For a blank card that is not in the list yet, nothing helps them start formatting it. What is wanted is a button on the reader panel that opens the editor for the card on the reader. It should show a listed card as it is, and open a fresh editor for a blank card. Editing from the cards list itself must keep showing the card the operator picked there, not the one on the reader.

Today the office window docks a reader panel at the bottom and keeps no handle on it. The panel and the window are not connected. runEditor takes only a newRecord flag, opens the list's editor through the descriptor, offers history for existing records and runs the dialog. Nothing lets a caller bring the editor up for the card the reader reports. So the panel cannot reach the editor at all.

My plan is for the panel to emit an editCard signal carrying the uid. The window connects it to a new editCardOnReader slot. That slot switches to the pseudoproperties (cards) list and clears the selection. It looks the uid up in Cardmapping, selects the matching record if one exists, and then decides between edit and new by whether anything got selected. I could write a separate path that builds TNetCardDlg directly, the way the screenshot code does. I would rather reuse runEditor: it already holds the workspace reload lock, checks rights, offers history and refreshes the view afterwards. It only needs an optional prepare callback that runs on the dialog before exec. Through that callback I post a TLumReaderEvent with the uid, so the editor takes the card the same way it would if the reader reported it live. For a new card, that event is also how the card joins the list. The rights check has to come before opening: if the relevant edit or new action is disabled, the operator gets a "No access" warning and nothing opens. An empty uid simply opens without posting anything.

There are edge cases. A blank card has no mapping, so the editor opens as a new record with an empty uid field and the list's next number. A listed card has to show its own uid and number. The ordinary edit action from the list must not be affected by the reader, so the callback stays optional and defaults to doing nothing.

The test drives the panel through its object names: m_Cards, b_Put, m_OnReader and b_EditCard. It first puts the blank card 0AB1C2D3 on the reader and expects TNetCardDlg with an empty uid and number 11. It then puts the listed 04A1B203 and expects uid 04A1B203 with number 1003. After each, the current list must be pseudoproperties, and at the end exactly one item is selected. Finally it selects 04A1B205 in the list and triggers the edit action while 04A1B203 is still on the reader. The editor must show 04A1B205 1005.